In batch runs, --fit-model prints the fitted model's lines, but the model's curves never reach the plot. The fit's result should appear on the graph beside the measured family, the same as when the fit is done interactively, so the run's plot shows how well the model matches.

Today runBatch calls fitModelLines with the measured matrix, the title, the date and the dialogs, and prints whatever lines come back. Inside fitModelLines a local ModelOverlay marked "no graph" is handed to model::ModelTool, so anything the tool draws lands in a throwaway object. The batch state already owns a modelOverlay, and that looks like the right place for the curves to go.

I'll give fitModelLines an optional ModelOverlay pointer. When it is null, the tool gets a local fallback overlay, so other callers keep working. When it is set, and only once a record exists, the function makes the tool's window visible and ticks show-on-graph, the way a user would. runBatch passes &state.modelOverlay. The fit only runs when there is no fault, there are measured points and --fit-model is given, so the overlay stays untouched otherwise. A test should check that a successful batch fit fills state.modelOverlay, and that a failed fit (no record) leaves it empty.